The focus frame is missing on panes that draw no focus of their own, such as the CSV grid. Even with a ring attached to the grid, it can end up hidden beneath the grid's scroll bars. A focused pane should always show the whole frame, so keyboard users can see where the keys go.

Today FocusRing is a child of its target. It follows the target's resizes. On ChildAdded it raises itself on the next event-loop turn, which covers children made later, like a web view's render widget. That is not enough for a scroll area such as the grid. Its scroll bars already exist when the ring is made, and they are raised again whenever the area lays them out. Nothing tells the ring, so parts of the frame end up underneath them.

I will have the ring watch its siblings. In the constructor it installs itself as an event filter on every existing child of the target except itself, and on ChildAdded it filters the new child too. When a sibling whose parent is the target gets a ZOrderChange while the ring is visible, the ring raises itself again. I skip the ring's own ZOrderChange, since raising it produces one and would otherwise loop.

For tests, the tab walk should grab each focused scroll-area pane of the tool, skipping header views. It should check that the painted frame appears around the whole pane or around its viewport. The grid also needs FocusRing::attach.